The test document builder is the one place in our test helpers that still uses lowerCamel method names: story, spread, textFrame, columns, span, outOfDate, build, and the rest. Everything around it uses PascalCase, including Open, Nodes, Query, FromModel and QueryFrameList, so a single chained builder expression switches between two styles. I'd like the builder's whole public API renamed to PascalCase (Story, Spread, TextFrame, Columns, Span, OutOfDate, Build, Json, LastId and so on), with every test that uses it updated. The documents the builder produces should stay exactly the same.

Right now DocumentBuilder's chainable setters are all lowerCamel. In the text boss tests a typical setup is builder.story(...).spread().textFrame(...).columns(2), and the very next line calls docs.Open(builder), doc.Nodes().stories[0], OpenTestDocuments::Query or second->QueryFrameList(). The helper FrameOf in this file and OpenDocument::FromModel are PascalCase too. The builder doesn't follow the house convention, and it shows every time it's used.

My plan is to rename every builder method to PascalCase: Layer, Story, MasterSpread, Spread, Page, Master, Xmp, OnPage, OnPasteboard, OnLayer, TextFrame, Columns, Span, OutOfDate, ImageFrame, Rotated, InlineImage, BeginGroup, EndGroup, Build, Json and LastId. The private helper currentSpread becomes CurrentSpread as well. I considered keeping the old names as forwarding aliases for a transition period, but the builder is used only by tests inside the project. Two spellings would double the surface and keep the mixed style alive. A single clean rename with all call sites updated is simpler.

The rename has one real catch. Several new method names match the model's own types: Story, Spread, MasterSpread and Page. Inside a DocumentBuilder member function, the unqualified name Story refers to the member function, not the type. So a local declaration like "Story story;" stops naming the struct. Each of these uses in the builder's implementation has to be written as pagehost::Story, pagehost::Spread, pagehost::MasterSpread and pagehost::Page, including the loop variable in Master. TextFrame is safe, because the type tag is used as ItemType::TextFrame, which is already qualified by its enum. ImageFrame probably behaves the same way, but I'll check the rest of the builder body for other bare type names the new members could hide. The std::logic_error message in Story names the method, so it becomes "DocumentBuilder::Story: the text is not UTF-8". I'll also check whether any test compares that message text exactly.

In this file the change is mechanical. In the UTF-8 story test, the threaded-composition case table loop, the out-of-date composition test, the column-stretch test, the frame-list test, the surrogate-pair iterator test and the range-validity test, the builder calls become Story, Spread, TextFrame, Columns, Span and OutOfDate. The arguments, the order and the thread indices stay as they are, so each test still builds the same document. The builder's own tests and the page drawing tests need the same treatment, including Build() in PageDrawingTest::Open, Json() and LastId(). I'll search the project for any other users of the old names, since anything I miss will fail to compile. That failure is noisy, which is good.

There is no behaviour to pin down beyond what the existing tests already cover. The builder round-trip test checks that Json() parses back into the same Document and that LastId() is still 6. The misuse test still expects std::logic_error for an image frame with no spread, for EndGroup and Rotated used without a matching item, and for invalid UTF-8 in Story. It also still expects the whole-document error when a frame refers to a story that doesn't exist. Together with the text boss tests, which compose threads across frames and columns, these confirm the rename changed names only and not results.

One edge I want to keep in mind is header declarations. The public declarations must be renamed in step with the definitions. Any default arguments on Story's point size or Spread's page count and size have to be kept. Otherwise calls like Spread() or Story("Hello") would break even though the call sites look correct.